A crash can stop an import part way and leave its folder in the staging area under the meetings root. At present the store only knows how to sweep folders that a delete moved aside in the root itself, so these stranded imports stay behind. They should be retried and removed, or reported, like any other leftover. A meeting folder that holds only a pending document-change mark should also still be recognised as a meeting that lost its meeting.md.

Today `Store::Leftovers` retries each known leftover by handing `Impl::Sweep` the path's base name, and the sweep always opens that name in the root. An import that a crash stopped lives one level down, in the staging folder (`kImportStaging`), so sweeping by base name would look in the wrong place. I give `Sweep` and `OpenAside` an optional `within` folder. `OpenAside` opens that folder from the root without following a link, and returns an empty aside when it is gone or is a link or not a folder, the same way a vanished folder is handled. `Leftovers` decides between the two cases by comparing `DirName(path)` with the joined staging path. I prefer that to inferring from the name alone. Error messages name the folder as `within/name`, so a report points at the right place.

Separately, `IsMeetingFile` needs `kPendingDocFile` in its list. Otherwise a folder left with only a pending-doc mark is probably taken for a folder still being made. Tests should cover a staged leftover being removed, one held under lock being reported busy, and the staging folder being replaced by a link.